Majority and quorum thresholds are computed inline in several places across the leader-election, cluster-state and node-state code, each with its own slightly different arithmetic. Put this logic in one place, so the rules are consistent, easy to review and testable on their own.

In this file, PreVoting::vote and LeaderVoting::vote both call a file-local majority helper, which returns count > voters / 2. Elsewhere, similar arithmetic is written out inline: the replication requirement in applied_index, autoremove thresholds, the leader-candidate trust check, and the resign condition in node state. These thresholds differ on purpose, but scattering them makes them hard to compare and to test. I want a shared quorum header with named predicates. Here that means dropping the local helper and calling quorum::is_majority, which has to keep exactly the strict "more than half" meaning.

The other call sites move to their own named helpers, such as replication_count, removal_allowed, removal_reported, trusted_candidate and leader_lost_voters. Each must reproduce its current expression exactly. Those expressions include max(·,1) floors and a mix of signed and unsigned arithmetic in leader_candidate, which now works in size_t. Tests should pin down is_majority at boundaries: voters of 0, 1, 2, 3 and 4, with even counts needing more than half. Tests should also check each other predicate against the old formulas for small n.